A document that is read in keeps one stack of placement records for each word, and every stack holds a Room for its elements. Today a Room is larger than it needs to be. With many words this adds up, so the per-word cost of a loaded puzzle should shrink. The fix must not change how a Room behaves: lending, copying, assignment, growing while keeping a prefix, and the empty case all work as they do now.

Room holds either a lent span or its own block. It stores its own block in a std::vector<T> and also keeps data_ and size_, which point at whichever storage is live. The vector's own pointer, size and capacity repeat data_ and size_. In a Room that only borrows, the vector sits there empty. Each word's stack carries one of these, so those extra words are paid once per word in a read document. Pulling in a different container would not help. The smallest owner that is still an owner is std::unique_ptr<T[]>, one pointer wide, with data_ and size_ keeping the view. So I swap vector for unique_ptr and drop the vector header.

Without the vector I have to do by hand what it did for me. A small static helper makes a block of n value-initialised elements, so grow still zero-fills the tail past keep the way vector(n) did. It returns nullptr for 0 so that empty Rooms allocate nothing. The copy constructor allocates, then copies. Copy assignment builds and fills the new block before it takes over own_, so the existing strong guarantee and the self-assignment check stay as they are. grow copies the min of keep, size_ and n, as before. Moves now come from unique_ptr, and they probably leave data_ dangling in the moved-from object the same way they did with vector. I still need to look at whatever move operations exist outside these lines.

The header swaps <vector> for <memory>. As for tests, the puzzle test should cover setPlacements with one shared block of starts. Pushing past a stack's start has to grow into its own room and not overwrite the next word's start. The first record must survive that grow, and capacity must read 2.